On StatusNotifierItem trays (GNOME with AppIndicator, KDE, waybar, on Wayland or X11), clicking the tray icon does not work as it should: the host draws the menu itself, and our custom-view rows come out blank or nothing useful appears. The app should give such hosts a usable plain menu and open the full panel on activation. XEmbed trays must keep working as they do today.

Today StatusIcon wraps a QSystemTrayIcon and sends every left or context click to `activated`, which pops our own QMenu at the cursor. That works on an XEmbed tray, which only reports clicks. A StatusNotifierItem host is different: it draws the exported DBusMenu itself, and our custom widget rows would appear as blank rows. So the icon has to know which kind of host it faces. I decide this once, when the icon is made, the same way Qt does: the org.kde.StatusNotifierWatcher service must be on the session bus and its IsStatusNotifierHostRegistered property must be true. The icon stores the answer in `hostDrawsMenu_` and exposes it through `hostDrawsMenu()`. It also gets `exportMenu`, which hands a QMenu to setContextMenu so Qt exports it.

The host reads the menu only once, when the item appears. So on such a host TrayApp delays `show()` until the plain host-drawn StatusMenu exists and has been exported. Activation then opens or closes the panel instead of popping the menu. TrayApp also has to render that second menu, refresh its sources and hide it when quitting. A test should pin down that the host-drawn copy holds plain actions only, that Quit carries no second shortcut, and that the panel item fires.